When the agent gives up on a silent scheduler and drops its status connection, the offers it had left undecided are built locally but treated as plain withdrawals. When the scheduler answers again, the ones not yet started should go back to it. Today they don't, because the connection drop discards the offers the withdrawal would be reported against.

Today `buildUndecidedOffersHere` schedules each undecided offer here with `scheduleHere(*job, false)`. It then builds a not-taken copy through `JobItemState::notTakenCopy` so that the next status tells the scheduler the offer is withdrawn. That fits while the connection lives. In `SchedulerClientStatus::waitForChange`, though, the second call comes right before `markSocketBroken()`, when the peer has closed or the scheduler is silent. Giving up the connection drops its offers, so a withdrawal notice has nothing to land on. Worse, those jobs are never marked as kept for the scheduler's absence, so `returnJobsKeptForSchedulerAbsence` probably never hands them back.

I'll add a `schedulerSilent` parameter with a default of false through `Builder`, its interface and `SchedulerExchange`. When it is true, `scheduleHere` gets true and the notice is skipped, and the existing absence path does the rest. The default keeps the answering-scheduler call as it is. A test should give up on the connection with an undecided offer and check three things: no not-taken status goes out, the job counts as kept for the absence, and an unstarted one returns once the scheduler answers.